Several video-job tests, and a helper that runs a single job, each set up the input path, the output path and a compressor-choice answer that picks the ffv1 codec, and they spell out those same lines every time. A fixture elsewhere has its own copy of the codec-answering logic. The repetition makes the tests noisy and easy to let drift apart. The job setup should be said once, on the recording host, so that each test states only its input and output and, where it matters, its codec.

Right now each test in this file, including the one that runs in a child process to simulate a full disk, does three things by hand. It sets host.Settings.Edit1 to the input and host.Settings.Edit2 to the output, and it assigns host.OnChooseCompressor a lambda that sets fccHandler to "ffv1" and returns true. The RunJob helper does the same. The VideoJob fixture has a UseCodec method that builds an equivalent lambda, except that an empty codec leaves the starting values alone. So there are two ways of answering the compressor choice, and nothing keeps them consistent.

I'm putting the setup on TRecordingHost itself, because every one of these places already has a host. UseCodec moves there unchanged. SetVideoJob sets both paths and calls UseCodec, with "ffv1" as the default codec, so the existing calls need only the two paths. I considered making the tests use the VideoJob fixture, but that fixture also sets FPumpBudget and owns a temporary directory. The tests here have their own setup, and one of them runs inside a forked child, so moving them onto it would be more invasive. The fixture keeps its UseCodec name but forwards to the host.

I have to keep what each test does beyond the shared part. The named-pipe test still sets TrackBar2 to 5. RunJob still turns off FRecord and sets cb2 to false. The empty-codec behaviour now lives only in the host's UseCodec, so any fixture test that passes an empty codec is exercising that path. The behaviour under test does not change, so no new test is needed. The existing tests should pass as they did, with the same messages checked, including the "Cannot write ... out.avi: " prefix in the full-disk case.